The profile panel shows penetration-rate problems only in the quality report. That report lists long runs of readings whose speed stays outside the rate band. Nothing on the plotted tracks shows where those stretches lie. A reviewer has to cross-check depths by hand. The profile should mark those depth ranges across all tracks, so poor-rate zones can be seen next to the measured values.

At present, assessRate finds the long runs itself. It walks the readings, counts consecutive out-of-band speeds and ends a run when a speed is missing or back in band. That logic is private to the quality code, so the profile has nothing to draw from. I am moving it into a public runsOutsideRateBand. assessRate will call it for longRuns, and profileData will call it to fill a new rateRuns member on ProfileData. That way the report and the plot cannot disagree about what counts as a long run. The alternative is to recompute runs in the panel from the alarm flags, but those flags follow the grid's red speeds, which are probably a different rule from the rate band.

In drawPicture, after the depth ticks and before the readings are plotted, I fill a pale orange band in every track box. It runs from the depth of the run's first reading to the depth of its last. I intersect each band with the box so it cannot spill outside, and give it at least 1 pixel of height so a run at a single depth still shows. Runs are 1-based and depth is indexed n − 1, so the indices need care. Tests should pin down run boundaries at the last reading, gaps where speed is missing, and runs that are only just long enough.